The design test that analyses a zoned lens goes through the old whole-lens figures interface. Analysis is moving to figures computed at the lens aperture, so this test should use that result and check the same behaviour the CLI, benchmark and fuzzer now see.

Right now AnalyseDesign traces the designed lens and then calls optics::ComputeFigures. It gets back a std::optional<optics::Figures> and reports the error string through ADD_FAILURE when there is no result. The analysis side now also offers aperture-based figures in optics/aperture.h. The sweep code, the benchmark, the SVG test and the fuzzer are all moving to ComputeApertureFigures, which returns ApertureFigures. This test should follow them, so that design tests check the numbers users actually get and not a path that is being retired.

The fix is small. I include optics/aperture.h and swap the optional type and the call, keeping the same trace-guard, the same error string and the same early return. Whatever reads the fields of figures further down in the test still needs a look, in case a field it uses has a different name or meaning in ApertureFigures. The sweep now takes gain and directivity as separate fields, not dividing out dielectric efficiency, and any design assertion near those quantities may need that same adjustment. The existing expectations should pass unchanged. If a value shifts, that is probably because it is now measured at the aperture.